When a run with --mqtt publishes Home Assistant discovery messages, sensors that an earlier run announced and that are no longer found at START just linger on the broker. There is no way to clean them up. The run should remember which sensors it announced to a broker. By default, missing ones should be marked unavailable. Users should also have an opt-in option, --mqtt-remove-missing, that removes their discovery messages instead. Like the other MQTT options, it must be refused without --mqtt. The topic-length check must also cover every topic the run now publishes.

Today readMqttOptions checks each --mqtt-* option, and if --mqtt itself is absent it rejects any of Topic, Discovery, User, PasswordFile, CaFile and Qos with "--X needs --mqtt.". It then fills MqttSettings. The length guard takes the larger of temperatureTopic and discoveryTopic, each built with an empty id, and compares it against MaxTopicBytes, since a topic's length field has two bytes. Nothing records which sensors were announced before. So a sensor that disappears keeps its discovery entry forever.

I am adding a plain flag, RemoveMissing ("mqtt-remove-missing"), with no value. It goes into the parser's option list and into the needs-mqtt loop, so a misuse fails before anything starts, which is this file's rule. It sets settings.removeMissing, a new field defaulting to false. Marking unavailable stays the default because it is reversible: a sensor that comes back simply becomes available again. Removal drops the entity from Home Assistant, so the user has to ask for it. For remembering the sensors, I set settings.stateFolder to logging::defaultPendingFolder(). That reuses a folder the program already manages rather than adding another path option. The header comment says an empty folder means nowhere, so what happens when the folder can't be found probably still needs a look in the code that writes state.

The length check has to change with the topics. Per-sensor availability needs an availability topic. The discovery side now has a separate alarm discovery topic, presumably the longest of the discovery ones. So the guard takes the max over temperatureTopic, availabilityTopic and alarmDiscoveryTopic, using the initializer-list form of std::max. That needs the MqttDiscovery header, and the LogFile header for the folder. I should confirm that nothing else still depends on discoveryTopic being checked here, and that alarmDiscoveryTopic really is at least as long as it. The simulatedBus field in MqttSettings is set elsewhere by the program, not from an option, so it stays out of this parser.

Tests should pin down four things. First, --mqtt-remove-missing without --mqtt gives "--mqtt-remove-missing needs --mqtt.". Second, with --mqtt, removeMissing follows the flag and defaults to false. Third, stateFolder equals defaultPendingFolder(). Fourth, a prefix that makes only the availability or alarm discovery topic exceed MaxTopicBytes is rejected with the "too long" error.